The About dialog names the calculator and lists the version history, but it never says which program version is running. It also doesn't say when the data in use comes from a different release. Users reporting problems can't easily tell us what they have. The dialog should always show the program version. It should add the data version only when the two differ, and the text should be selectable so users can copy it.

Right now CAboutDlg builds a title group box at DialogRect(4, 4, 520, 28) holding only the name "Veldra Crafting Calculator". Below it sits the History group box at y=36, and there's nothing about versions. The program version is available from ProgramVersion() in app/Commands.h. The data's version is history.m_latestVersion, which I decode with DecodeDataText like the other history text. My plan is a QLabel inside the title box at DialogRect(8, 12, 504, 12). That fits the box's existing space, so the History frame doesn't have to move. The text is "Program version X", with ", data version Y" appended only when Y is non-empty and differs from X. That way an empty history or matching versions don't produce noise. I'll make the label mouse-selectable and give it an object name.

Tests need to reach the label, so I'll add a VersionLabel() accessor and an m_version member in the header. A test should cover three cases. First, a history file whose latest version is 2.1, which must give the combined text. Second, a history whose latest version equals ProgramVersion(), which must show the program version only. Third, a default-constructed history, which must also show the program version only.